`topLevelGroups` only accepts a `std::string`, so whoever wants the top-level group names of a scene must first hold the whole scene text in one string. The renderer is meant to write a received scene straight to disk as it streams in, and scenes can run to many megabytes. Building a second full copy in memory just to list the groups wastes memory and time. The group scan should work on scene text wherever it already lives, such as a file's contents, without an extra copy. It must still return exactly the same group names as before.

The scanner now keeps `const std::string& text_` and is built from a `const std::string&`. `topLevelGroups` forwards a string reference to it. Everything it does with the text is read-only: `compare` in `startsWith`, `find` in `skipMessageLine`, `skipQuoted` and `readName`, indexing in the array skip and the hex name reader, and `substr` to pull out names. Nothing needs an owning string. The reference type only forces callers to build one, and that is the cost I want gone now that the renderer streams the scene into a file and reads it back in place.

I'm switching the parameter and the member to `std::string_view`. Taking a `const char*` plus a length would also work, but it would mean rewriting every lookup by hand. `string_view` offers the same `compare(pos, n, const char*)`, `find` and `substr` calls, so the scanning logic stays as it is. Callers that still pass a `std::string` convert implicitly. Storing the view by value also drops the reference member. The caller still has to keep the underlying bytes alive for the call, which is fine for a mapping that is released only after `topLevelGroups` returns. The header declaration of `topLevelGroups` has to change to match, and other callers probably need a quick look.

Some details follow from the switch. `substr` now returns a view, so the name in `readName` must be copied explicitly into a `std::string`. `std::stoi` has no `string_view` overload, so the two hex digits need a temporary string. I'll compare against `std::string_view::npos` for clarity. An empty file may give a null pointer with size zero. A view of that is valid, and with `at_` at zero no lookup starts past the end. The truncation guard in the array skip, `size > text_.size() - at_`, works unchanged on a view, so a cut-off scene still clamps to the end. I'll also wrap a couple of long lines while I'm there.

The scanner's existing tests should pass unchanged through the implicit conversion, and the group names must not change. Beyond that, a test should exercise the real path with a large, varied scene. The renderer saves the scene to disk and lists its groups from the file. The saved bytes should match what the file export writes for the same scene.